When the app quits, whether from the windowed loop or from a headless script run, an upload run of the Norvane QA service may still be going on its worker thread. The normal exit then tears down the main queue, the log and the TLS library while that worker still uses them. Quitting should stop pending uploads cleanly and wait briefly for them, without hanging and without crashing on the way out.

Right now main returns the result of runHeadless or window.run() directly. Static and global destructors then run while the upload worker may be mid-run. The service instance is never destroyed, so the worker's own teardown never happens. The worker posts to the main queue with postAndWait and logs through base::log. So a run that is still in flight can touch objects that are already gone. I want both exit paths to go through one helper, finish(code). It asks the shared service to stop uploads and gives it up to 5 seconds. If no run is left, it returns the code normally. If a run is still on the worker, it flushes stdio and calls std::_Exit(code), which skips the destructors the worker depends on. Store marks are written as runs deliver, so skipping them loses nothing stored.

I don't want finish to create the service when nothing ever used it. So stopSharedUploads reads a pointer that is recorded only when the instance is first built, and returns true if it was never built. The wait has to keep running the main queue, because a run reads and marks the store through postAndWait. A plain join would deadlock. A test should cover three cases: quitting with no service created, quitting during a run that ends within the limit, and quitting during a run that outlasts the limit, which should take the _Exit path with the right code.